The calculator does not support local variable structures. A user who writes "5 2 → a b « a b - »" or "→ x 'x^2'" cannot run it. Programs that use → to bind arguments, which are common in HP-style sample programs, also fail after a round trip through →STR and STR→. What is wanted: → takes one stack level per name, with the deepest level going to the first name, and binds those values while the following program or algebraic runs. The bindings disappear when the structure ends, including when it ends in an error. Local names inside a program print without quotes, and a structure with too few arguments or a malformed shape reports a sensible error.

Right now RunRange walks a sequence and handles IF/THEN and similar words. Anything else goes to Execute, and Execute evaluates names only through EvalName and the global Lookup. No object kind or word exists for →. The parser turns every identifier into a global, so names bound by → have nowhere to live, and a program using them would try to look up variables that do not exist. I need a local-name object with its own prolog, which I'll call PrologLocal, plus a W_LOCALS word. The parser has to mark the names that follow → as local until it reaches the program or algebraic.

At run time, RunRange sees W_LOCALS and hands control to a new RunLocals. That function collects consecutive local names and requires that a program or algebraic follow them, otherwise it throws "Invalid Syntax". It calls Need for one level per name, which gives "Too Few Arguments" when the stack is short. It moves the values off the stack in order and pushes a frame onto LocalFrames, then evaluates the body with EvalObject. I pop the frame through a small RAII guard so that an error thrown inside the body still removes the bindings. The alternative is storing locals as temporary globals and purging them afterwards, but that is fragile with errors and would clash with real variables of the same name. EvalName searches frames from innermost to outermost before Lookup, so nested → structures shadow correctly. Execute treats PrologLocal the same as PrologGlobal. Run clears LocalFrames at the start as a safety net.

A few edge cases matter. An algebraic body such as 'a/b+c' substitutes the locals and leaves the unknown c symbolic. A name used after the structure must not resolve anymore. "1 → q 2" has no body and must fail. When Text prints a local it should show the bare name, never with quotes at the top level.

The tests should cover a plain program result, partial symbolic evaluation in an algebraic body, and a stored program that survives →STR/STR→ byte-identically and runs (7 SQ3 gives 49). They should also check that bindings are gone after an "Infinite Result" failure, that a short stack gives "Too Few Arguments", and that a missing body gives "Invalid Syntax". The sample programs that use → probably need checking too.